When the account service answers the stored-token check with something other than a clear "token invalid" verdict, such as a maintenance reply, an unfamiliar service code or an HTML error page, the stored account should not be dropped. Only an explicit invalid-token answer should sign the user out. Outages should not force users to log in again.

The data table for the stored-token tests already has a row where the refresh endpoint /api/v4/memprofile answers {"code":10060}. That row expects the account to be cleared, with an empty name. It also has a row where a silent /api/v4/checktoken server keeps the account as "Stored". What it does not pin down is the middle ground: a reply arrives, but it is not the invalid-token code. The check-token handling probably treats any non-success reply, or any body it fails to parse, as grounds to drop the token. I want only the specific invalid-token answer to clear it, and every other reply to count as inconclusive, like a timeout.

I'll add rows for a 503 with code 50300 and a maintenance message, a 200 carrying code 18052, and a 500 with an HTML body. Each should expect the same outcome as the silent-server row: true, false, "Stored", 0. The code that decides whether to clear the token probably needs to change to match. Together these rows cover three cases: a non-2xx status with JSON, a 2xx status with an unknown code, and a body that is not JSON at all.